Background jobs currently hand their outcome to the window's thread no matter who asked for it. When a page closes, or a newer search, filter pass, waveform or refresh replaces an older one, the old result still arrives and its callback runs against state that is gone or out of date. Every caller has to guard against this on its own, and some probably do not. I want each job to say who its result is for. The outcome should be delivered only while that party still wants it, never once the window is closing, and a superseded job should not start at all.

Today submit, submit_typed, submit_durable, post_result, post_call and run_in_background take only the job and its callbacks. start_on wraps the job, builds a UiEvent, and drain_ui_events runs every queued op on the window's thread without asking whether anyone still wants it. The only tool for staleness is LatestOnly with its Ticket. A caller has to take a ticket, capture it, and check current() itself, inside the job or inside the callback. Nothing forces that, and a destroyed page is not covered at all unless the callback also holds something like a QPointer.

I plan to make the party that wants the result a required first argument, a Receiver built from the page's QObject with an optional ticket. It replaces LatestOnly in this header. The UiEvent carries it as an optional, and the check sits in two places. In start_on, a job whose ticket is no longer current returns before running, because nobody wants its work. In drain_ui_events, an event whose receiver is no longer wanted is skipped, because its page is gone or a newer job replaced it. Putting these checks in one place is better than adding another guard to every callback. Guards in callbacks are exactly what gets forgotten, and they cannot stop the job from running in the first place.

The durable lane is the exception. Its writes, such as a finished download's history record, must land even when the page that asked is gone. So start_on compares the pool against durable_ and never skips there; only the outcome is subject to the receiver. The bulk lane for cover art has no receiver and passes nullopt. Status and error events posted without a receiver also keep flowing. A Receiver has to be made on the window's thread even when submit or post is called from another thread, and the header comment has to say so. I will also pull the "UI callback failed" reporting into report_callback_failure so the drain loop stays readable.

Not every caller can move at once. The queue code keeps unbound overloads of submit_typed, submit_durable_typed, post_result and post_call that pass nullopt. Their template forms are constrained with !is_convertible_v<..., Receiver> so that a call whose first argument is a receiver never resolves to them. Each overload is marked as temporary. SubmitHook's Raw signature, its constructor constraint, SubmitHook::to and its call operator all gain the Receiver. The window's _submit and _run_in_background forward it, and the downloader-completed post_call probably passes the window's own receiver. Every other call site needs a look.

Edge cases to keep in mind: a job whose ticket goes stale after it has started still runs to the end, but its result is dropped at drain. A receiver destroyed between posting and draining must not be dereferenced. run_in_background_typed passes the Receiver through unchanged, so a job on a dedicated thread follows the same delivery rule.

The tests need a QObject page as receiver for the existing cases. New tests should pin down four things. An outcome queued for a page that has since been destroyed is never delivered. A pool job with a stale ticket never runs. A durable job with a stale or dead receiver still runs while its callback is skipped. Results for a live receiver still arrive in posting order.